RenderPage assumes every 3-byte engine pixel is packed R,G,B and every other non-gray pixel has R,G,B in bytes 1..3. Some halftone engines, depending on their kind, render mode and LUT mode, take their 3-byte input as BGR. For those engines the red and blue channels come out swapped on the printed page. The page renderer should put each channel where the configured engine actually expects it, so colour output is correct for every engine configuration. Gray and 4-byte output should keep behaving as they do now.

Today RenderPage converts each scaled RGB row into the engine's pixel form based only on bytesPerPixel. One byte gets a weighted gray value. Three bytes get a straight memcpy of the scaled R,G,B buffer. Anything else gets R, G and B written to bytes 1..3 of a 4-byte pixel. The byte order inside a 3-byte pixel is never consulted. An engine whose input layout is BGR therefore receives red in the blue slot, and the reverse.

The engine's settings already determine its input layout. I'll read halftoner.settings() once per page and ask HalftoneInputLayoutOf for the layout from kind, renderMode and lutMode, which needs interface/params.h. If that layout is 3 bytes wide I use its channel offsets. Otherwise I fall back to LayoutOf(kRenderXrgb), which should reproduce the old "bytes 1..3" placement. Checking that this layout really has offsets 1,2,3 is worth a look. I keep the memcpy fast path, but only when bpp is 3 and the offsets say R is at 0 and B at 2, which is plain RGB. All other cases go through a per-pixel loop that indexes by bpp and writes through the layout's offsets. The 4-byte case then stays equivalent to before, and BGR gets swapped correctly. Computing this per page rather than per row keeps the inner loop cheap. I'd rather drive it from the same layout table the engine uses than add a separate "is BGR" flag that could drift from it.

The gray path is unchanged. The pixels buffer keeps its padding, and bytes the loop doesn't write stay zero, as before. A test should render a pure red row through a BGR-configured engine and check the bytes it receives. It should also confirm that RGB 3-byte and XRGB 4-byte engines still get identical input.